A data source that sets its own automatic vector scaling when it opens, such as a reservoir set (0.075) or a kind-103 source (0.1), should have that scaling last only while it is loaded. Closing the files should give back whatever the user had chosen. With keepsettings on, opening the same kind-103 source twice and then running closefiles leaves the source's 0.1 in place rather than the user's value. The user's own scaling should come back however many times the source was opened. The same should hold for the other settings a source chooses for itself, such as a reservoir set's flow-trace seed sheet.

Today `AfterFirstState` calls `SourceAutoScale`. It reads `bAutoScale` and `fAutoScaleFactor` from `g_VectorSettings`, runs the source's ascalevector line, and then hands the earlier values to `NKKeepUserAutoScale`. That works for a single open. Under keepsettings the second open of the same source does not reset the display settings first, so the "user's" value it reads is the source's own 0.1. That overwrites the kept 0.2, and `NKRestoreUserAutoScale` on closefiles puts 0.1 back. There is also a second gap. The reservoir branch calls `NKSetTraceSeedBox` directly after the scaling, so the seed sheet is a source-chosen setting that the keep/restore mechanism does not cover at all.

I could patch `NKKeepUserAutoScale` to keep only when nothing is already kept. That fixes the double open for scaling alone, but it leaves a separate one-off slot for every setting a source may touch. A better shape is one bracket around everything a source sets for itself. I'll begin it before running the line and setting the seed box, and end it after. Both the reservoir and 103 branches then call a single `SourceOwnSettings(line, bSeedSheet)` helper. Because it lives in its own source-settings module, the autoscale-specific keep/forget/restore trio and its static state can go, along with the render-state include. The bracket needs to keep the user's values from the first open, not the source's values from a later one.

Everything else that called the removed functions has to move to the new interface, and probably needs a look. That covers closefiles, the reset on the next load, and ascalevectors/noascalevectors, where the user's own choice meanwhile must stay. The test should use a mock reader installed in the registry's third interface, which is kind 103. It sets keepsettings and "ascalevectors 0.2", then opens the file once in one pass and twice in another. Each pass checks that the interface type is 103 and the factor is 0.1 while open, and that the factor is 0.2 after closefiles. It then restores `g_VectorSettings` and removes the mocks.